Finding the setting the player used last means reading every saved round, so the lookup slows as the history grows. Adding an index on the play time alone is not acceptable, because it would make the file take an extra page on every save. The lookup should stay cheap as history grows and give exactly the same answer as today. That answer is the latest round by play time. When two rounds share that moment, it is the one saved last, together with how that round was kept. The test should pin down this tie case, which it does not cover now.

Today `latestSetting` orders the whole `rounds` table by `played_ms DESC, id DESC` and takes the first row. No index leads with `played_ms`, so this probably sorts or scans every round just to return one. I will not add such an index, since every save would pay for it with another page. My plan is to let the query first find each setting's latest moment by grouping on `difficulty, display_seconds`, which the settings index can probably serve cheaply. It then joins back to `rounds` only at those moments and applies the same `played_ms DESC, id DESC` order to the few rows left. The join compares the two setting columns with `IS` rather than `=`, so that a NULL in them, possibly how an unlimited display time is stored, still matches. That needs a look.

The rewrite has to keep the tie-break intact. A group's MAX only gives the moment, not the row, so several rounds can come back for one setting, or for different settings, at the same instant. The final ORDER BY with `id DESC` picks among them. `coached` must come from the chosen row, not from some other round in its group. The existing test never has two rounds at the latest moment, so it cannot tell a correct query from a careless one.

I will extend the round-list test with one more round: difficulty 1, `kInf` display time, 30 seconds in (the same moment as `ids[0]`), and with the flag set the other way. Saved last, it has the highest id. It must then win `latestSetting` and report `{{1, kInf}, false}` instead of `{{1, 0.75}, true}`. This checks the tie-break on id and that the flag comes from the winning row.

The other expectations follow from the new round. It sorts after `ids[0]` in `rounds()`, since ties go by id. It also appears in `roundsAtDifficulty(1)`. The settings list stays the same, because `{1, kInf}` already has an unflagged round, and the result is still `{{1, kInf}, true}`. The round survives the later removal, so `round_joints` then counts 5, not 4.